A simulated boot always sees mount, umount2, opendir and reboot succeed, so the bootstrap's error paths cannot be exercised or tested. Users want `velnor-sim boot` to take `--fail CALL:PATH:N:ERRNO` so that the Nth such call on a path (or on any path) fails with a chosen errno.

Today run_boot takes only the directory, the kernel command line and the bootstrap's arguments. Every intercepted mount, umount2, opendir and reboot goes straight to the board model, so the bootstrap's recovery code never runs under the simulator. The bootstrap runs as separate processes, which probably means a per-process setting would not reach them. The shared kernel state that kernel_locked guards can hold the faults instead. I declare a small BootFault struct in this header (call, path, nth, error) and give run_boot a defaulted faults vector, so other callers keep compiling. run_boot places each fault in the kernel state before the device starts.

Edge cases: an empty path matches any path, reboot is always checked against "", and a fault fires only on the exact Nth call. The fault table has a fixed size, so the fault store needs to report when it is full. Adding the faults to KernelState changes the state file's layout, so kernel_version must go up. A test should check that the Nth mount on a given target fails with that errno while the calls before and after it succeed.